The save functions, including the update-job compiler, no longer hand back an optional error message; they report their outcome as a status. The test workspace helper in this boot/update-plan test still treats the result as an optional string. It needs to keep asserting that writing the update job succeeds, so the suite builds and still checks that setup worked.

The test Workspace writes Ethernet_Update.xml through Compile_XML_Parameter. Its writeJob helper wraps that call in EXPECT_FALSE, which made sense when the function returned an optional error that is empty on success. The CLI now checks written.ok() and reads written.error(), so the function probably returns a Status. Calling EXPECT_FALSE on a Status either won't compile or no longer means "no error". One way is to rewrite the check as EXPECT_TRUE on ok(). The other test files already adopt uc::test::errorOf from support/status_text.hpp, which turns a status back into an optional message. I'm using errorOf here too, for consistency.

The change needs the new include and the wrapped call. Behaviour should stay the same: writeJob still expects a clean write and returns dir / "Ethernet_Update.xml". The tests that use it need no edits. What this pins down is that a valid address, MASTER folder and project folder produce a job file without error.